The Python device binding only offers blocking RMAP read, write and read-modify-write calls. Asyncio users have to tie up a thread for every transaction while they wait for its reply. They want awaitable versions of these three operations. Each should give a future of the running asyncio loop that is resolved on that loop, so many transactions can be in flight at once without extra threads.

Today device::read, write and rmw release the GIL and hold connection_core::use. They call the node's rmap_* method through on_node and wait on an rmap_response. check_outcome then runs after the connection scope has closed. The protocol layer now takes a completion callback for read_async, write_async and rmw_async. That callback runs exactly once, on the reader thread, the timer thread or the thread that ends the connection, and it must not block. So I can't hand it a Python future directly. It needs a bridge, async_call in async_port.hpp, that carries the result back onto the owning event loop. I'm not using the protocol's std::future variants, because those would still need a thread to wait on each one.

A private template, issue_async, shares the sending path among the three operations. A failure before or during sending raises at once. The transaction's outcome arrives through the future. The flag building, the rmw size check and the byte cast move into small helpers so the sync and async paths share them. I'm also moving check_outcome inside the held-connection scope, because a reader error belongs to that connection. Tests should cover: futures resolving on the loop, timeouts and lost connections arriving as exceptions, a mismatched rmw mask raising synchronously, and write with reply=false.